Some paths that rebuild a figure's layer table, such as committing a read document and making its current page active, cannot be allowed to fail halfway. Today every new layer entry grows the table by one allocation, so any append can fail. Callers need a way to secure room for the table in advance, and to empty it without giving that room back, so the later rebuild cannot run out of memory.

Right now set_layer_flags grows figure->layers with reallocate_block to exactly layer_count + 1 on every append of an unknown id. Capacity and count are the same thing, so nothing can be set up ahead of time. The figure needs a layer_room field that tracks capacity apart from layer_count. An append then allocates only when layer_count is at least layer_room. reserve_figure_layers(figure, count) reallocates to exactly count and returns early when the room already suffices. There is one catch: when count is positive it must not trust a non-zero room that has no table behind it, so it also checks that figure->layers is set. empty_figure_layers resets the count to zero and keeps the room. It also calls invalidate_layer_draw_order, since a cached draw order would otherwise point at entries that no longer exist.

Other code has to change with this. Anything that resets or swaps the table, such as replace_figure_from_buffer saving the old layers, must save and restore layer_room together with layers and layer_count. prepare_commit can reserve room for the largest page's layer count. Tests should check three things. Reserving and then appending up to that count does no allocation. Emptying the table keeps its room. Reserving zero or less on a figure with no table returns 1 and allocates nothing.